The histogram memory budget charges an extra 64 MiB heap reservation for every tree that grows on a pool thread whenever a fit runs several lanes without a morph config. Those trees take their histograms from the same shared histogram storage as a tree on the calling thread, so the charge overstates what a fit needs. That can refuse multi-lane fits that would fit in memory. The budget should count only what the trees actually use.

Today `BoostingFit::fit_histogram_budget` computes `pool_trees`. It is zero when `morph_config` is set or `lanes_` is 1, and otherwise `min(lanes_, pool_size())`. `histogram_budget` then adds `pool_trees * kHeapReservationBytes` to `shared_bytes`, on the theory that a tree growing on a pool thread allocates from that thread's heap and the last reservation is mapped whole. But the lanes' trees draw their histograms from the one histogram storage, just as a tree on the calling thread does. The workers are also started before `available_memory_bytes()` is measured, so whatever they map at start is probably already gone from the available figure. The reservation term counts memory that is not actually taken per tree.

I could pass zero from the caller and leave the parameter in place, but that keeps a dead argument and a misleading constant around. Instead I'll drop `pool_trees` from the declaration and the definition, remove `kHeapReservationBytes` and the code that adds it, and rewrite the header comment to say where the side-by-side trees get their histograms. The caller stops computing `pool_trees`. Any other callers and uses of the constant still need a look. In the tests, every `histogram_budget` call loses its extra argument, and the case that expected three reservations goes away. The remaining expectation should pin that four threads add only their scan buffers, 5 bundles plus the tree plus 4 × 10000 × 44. The compact, full and constrained figures stay as they are.